During a race, the cached zoomed sprite frames are painted every frame. Each lookup into the zoom cache should reuse what the first lookup of that key set up, not make new runtime objects. Otherwise object counts grow steadily while a race runs. Repeated lookups must still find the correct entry for each sprite frame. Reusing key state must never make two different frames answer the same cache entry. A test should pin this down.

The cache is keyed through game::makeCacheKey, which returns an object pointer and null for out-of-range ids. So the paint path probably forms a key object on every lookup, or something similar, and the object manager's count creeps up once per painted frame. I want the steady state to be allocation-free after the first lookup of a key. Reusing one key object across lookups is the natural way, but that carries a risk. If the reused key is mutated in place, a lookup for frame 1 could alias or overwrite the entry stored for frame 0. So the requirement is twofold: no new objects, and still distinct entries per key.

The test warms up two frames of sprite 0 with cacheZoomedFrame2 and paints each once, so first-time setup is out of the way. Then it snapshots objectCount. It paints 100 times, alternating the frame with i & 1 and varying the scale from 2048 upward in steps of 16, so differing scales don't trigger new work either. After each paint it asserts that the Zoomed entry for that key still exists. At the end it expects the object count to be unchanged and the entries for frames 0 and 1 to differ. I include the Scaler header, probably because the painting entry points are declared there; I still need to check that. The fixture's entryOf and loadSprite already serve the other tests here.